The two keyed copies on the skin image, the one that skips white pixels and the one that skips black pixels, are written out twice as full, near-identical loops that differ only in the colour they treat as transparent. Any fix to one (stepping, bounds, row order) has to be repeated by hand in the other, and the two can quietly drift apart. I want them to share a single copy loop, with exactly the same results as today for both colours, and no change to how callers use the skin image.

Today CopyRegionSkipWhite and CopyRegionSkipBlack each fetch the source pointer with PixelAt(x, y), take the source step from SourceRowStep(), and compute the destination step as dstRowPixels times three. Each then walks rows downward: the source advances by its step while the destination moves back by dstStep. Within a row each copies columns 0 through lastColumn inclusive, three bytes per pixel, and writes a destination pixel only when the source channels do not sum to the key, 765 for white and 0 for black. Apart from that one constant the bodies are identical, which is the whole problem.

I'll pull the loop into one helper, local to this source file in an anonymous namespace, taking the source pointer and step, the destination pointer and step, lastColumn and rows. The key sum is a template parameter rather than a runtime argument. A runtime int would work just as well, but a compile-time constant keeps the inner comparison exactly what each function compiles to now, and it is still a single body. Keeping the helper file-local means the class and its header don't change, and the two public member functions stay thin wrappers that call PixelAt and SourceRowStep themselves, so the helper needs no access to the image.

The details that must survive are easy to break when merging: the column bound stays inclusive (col <= lastColumn), the destination still goes backwards by one row per source row, and the step stays a ptrdiff_t so a large dstRowPixels times three doesn't overflow int. The check remains a sum, not a per-channel test. So a pixel like 255,255,254 is copied under the white key, and only exact 0,0,0 is skipped under the black key.

A test should run both copies over a small region mixing pure white, pure black and near-key pixels into a pre-filled destination. It should check that only key-coloured pixels leave the destination untouched, that the last column is written, and that the rows land in reverse order. I'd expect any existing tests of these two calls to pass unchanged.